The supplier details screen has two money dialogs, Record Payment and Adjust Balance. Each one builds the same form in full: the amount field, the note or reason box, and Cancel / Save. Each also repeats the same save flow: disable the dialog, run the write in the background, then show an error or close with a success message and reload. Keeping the two copies identical is easy to get wrong. Please make both dialogs share one form and one store path. What the user sees and how the dialogs behave should stay the same, and the payment method selector should be findable by tests.

Right now `showPaymentDialog` and `showBalanceAdjustment` in `FournisseurDetailsScreen` each create a `QDialog` with `WA_DeleteOnClose` and a `QFormLayout`. Each adds an amount `QLineEdit` named "amountField" with the currency placeholder, a `QPlainTextEdit` named "noteField" at a fixed height (64 for payment, 52 for adjustment), and a button box whose Save button is named "saveButton". Save then runs the same sequence. It disables the dialog and starts the controller call with `quill::runOnWorker`. Back on the UI thread it checks that the screen is still alive and re-enables the dialog. On failure it shows an error bar; on success it closes the dialog, shows a success bar, calls `reload()` and refreshes the supplier provider. Only the controller call and the success text differ. The current-user lookup is also written out twice.

Only the rows between the amount and the text box really differ. Payment adds the method combo plus the check and bank rows that show or hide with the method. Adjustment adds a hint label. So I'll write one file-local helper. It takes the title, the amount label, the text label, the text height and a callback that adds the middle rows, and returns the dialog, amount field, text box and Save button in a small struct. I considered two separate builders with optional pieces, or making the payment fields into parameters. A `std::function` callback is simpler and keeps the visibility-toggling logic inside the payment code. The callback runs synchronously, so capturing `method`, `check` and `bank` by reference to fill local pointers is fine. I need `<functional>` for it. The click lambda then captures those pointers and the struct by value. They are plain pointers owned by the dialog, and the connection's context is the dialog, so they cannot outlive it.

The background write becomes a private member, `store(dialog, future, successText)`. It has to be a member because it calls `reload()` and uses `this` for message bars. That needs a declaration in the header, which I still have to add. Its behaviour must match the old continuation exactly. It guards with a `QPointer` to the screen and a `QPointer` to the dialog, re-enables before checking failure so the user can retry after an error, and closes only on success. That close is important: it stops a second press from recording the payment twice. I'll leave a comment saying so. Passing the `QFuture<qint64>` in means each caller builds the worker call with its own captured values and nothing else.

Field order stays as it was. The amount comes first, then the callback rows, then the text box, then the buttons. Validation is unchanged too: payment needs a value strictly greater than zero, and adjustment needs a non-empty reason and a non-zero value. The reason check still runs before parsing the amount, so an empty reason still gives the warning bar. The method combo gets the object name "methodField" so tests can select a method. `currentUserId()` becomes a small free function returning an optional id.

Edge cases. The screen may be destroyed while the write is still running; the alive check covers that. The dialog may be closed by the user meanwhile; the `QPointer` covers that. `showFields` must run once right after the rows are added, so the check and bank rows start hidden for cash. Because the callback runs while the form is being built, `setRowVisible` finds the rows.

Tests should check that each dialog still has "amountField", "noteField" and "saveButton". Picking "check" in "methodField" should show the check row. A zero or unparsable amount should do nothing. An empty adjustment reason should warn. A successful save should close the dialog, show the matching success message and reload. A failed write should leave the dialog open and enabled with an error bar.